Several test fixtures each carry their own copy of the same loop: it answers every open backend call, including the calls those answers start, with success or with a "stuck" failure. The copies go by different names. I want one shared way to do this on the common model stage, so the tests read alike and stay in step.

In the iPad section test, answerEveryOpenCall loops while backend->openCalls() is above zero. Each pass succeeds the oldest open call and then settles, so calls started by earlier answers get answered too. The other fixtures have the same body under names like answerEverything, succeedEverything and failEverything, some as lambdas. The failing variant fails each call with a runtime_error "stuck". ModelStage is the common base, so it is the right home for succeedEveryOpenCall and failEveryOpenCall. That base needs the exception and stdexcept headers.

In this file the local helper goes away, and the recovery test calls succeedEveryOpenCall in its place. The behaviour stays the same: the oldest call is answered first, with a settle after each answer. The test still has to show that after "recover" is answered, displaySwitch comes back and recoveryButton is hidden. failedSwitchOff sets its own classify and is probably left as it is. The other suites need the same swap, and their expectations should stay unchanged.